A Word engine today is bounded only per call. Nothing stops one that swells in memory on a huge document, or one that works on a single document for a long time in many steps that are each short enough. One bad document can stall a batch or starve the machine. I want each engine to have a memory ceiling and each document a time budget. An engine past either is killed, that document fails with an error saying which limit it hit, and the next document converts in a fresh engine. Users set these limits with --max-time, --max-memory and --idle-timeout.

The engine process tests build their .docx inputs locally. docxOf wraps paragraphs in a document part, and packageOf and zipOf turn that into a stored zip with content types and relationships. The command-line tests now need the same hostile inputs, a document with very many rows and one with deeply nested tables. So the package building moves into a shared docxPackage.h helper, and docxOf shrinks to building the body and calling docxWithBody. crcOf stays in this file. It is probably still used by other tests here, but that needs a look.

The cause is in how the engine thread is bounded. It has an idle bound and a per-call cap, and both apply to one call. A document that opens, saves and closes in steps that each stay under the cap never trips anything, however long it takes in total. I could raise or lower the call cap, but that limits a single call and not the document as a whole. So the budget belongs to the document entry. It starts at the beginning of its open and is passed into each run for open, saveAs and close. A blank document has none. When no budget is given, one comes from the file's size. The engine core widens the call cap to at least the document budget given in the options, so a cap shorter than that budget never ends a document before its budget runs out. Memory works the same way. Leaving a bloated engine to the operating system would give an unclear failure and would hurt the other engines, so the thread gets a ceiling and kills the engine when it is crossed.

On the command line, a ceiling given in megabytes is used as is. Otherwise the default depends on available memory and the number of engines. The engine count is therefore computed before the options are built and captured into createServer. Zero or negative times and non-numeric memory must be usage errors that exit with 2.

The test here covers both bounds in one loop. For memory, I set the ceiling to 400 MB and convert the many-rows document. The comment records that an idle engine holds 130 to 210 MB and that this document takes it past 800, so 400 sits clearly between the two. For time, the budget is 5 seconds on tables nested 250 deep. I raise callCap to ten minutes so that only the document budget can end it. This case is what proves the budget is separate from the per-call bounds.

For each case, the test checks that the error names the reason, "used more than 400 MB" or "busy with the document after 5 seconds (its time budget)". It also checks that the first engine's pid is no longer alive and that no out.doc is left behind. Then it converts sample.docx to text with the same application object and expects the words in the output and a different engine pid. That pins down that the failure costs only that document and that the next one gets a fresh engine.

The command-line test does the same through --max-time 4 and --max-memory=400. It runs with a single job so that a well-formed document runs after the hostile one. It expects exit code 1, an Error line whose last field carries the reason, and then an OK line.